The Ostrel order status preview prints the file's first row, which is its caption row, as if it were an order. Its columns also have no headings. The captions should head the columns and the data rows should follow. Long status and tracking values should fit, and multi-word captions should not be cut off.

Today previewOrderStatus turns every row into a detail record, the first one included. That row is the file's caption row, so it shows up as a bogus order line. crptOstrelOrderStatus() builds only a page header titled "Ostrel Order Status", a detail band and a page footer, and it has no column headings. I plan to skip rows[0] when filling the RowSet. I will pass that row to the layout as captions instead of hard-coding heading text, so the headings follow whatever the file says. If rows is empty, I pass an empty QStringList, and the loop from index 1 adds nothing.

In the layout, each caption is split on underscores and stacked one word per line, so "EXPECTED_DELIVERY_DATE" fits a narrow column. The header rule moves down by the tallest caption's line count. The widths get rebalanced so the status and tracking values fit. The header declaration also needs the new signature. A test should check that the caption row never appears as data and that the headings match the captions.